Removing directories, sweeping termination directories and checking whether a path exists go straight to std::filesystem in several places, each converting the UTF-8 text its own way through an internal helper. Each caller also handles errors on its own. The code that removes a tree, asks what a path is, or lists a directory should go through one platform layer that works the same on both backends and reports errors consistently. The shared file should keep only the conversion between UTF-8 texts and library paths, plus the termination list.

Right now the shared file defines internal::utf8_path, and three kinds of callers use it. The termination sweep calls std::filesystem::remove_all and then symlink_status/exists with an error_code. DirectoryLock::remove_and_unlock on POSIX calls remove_all with an error_code and retries after release when ec is set. SpillDir removal and create_spill_dir call remove_all and exists directly. The conversion is one-way and lives in internal. Meanwhile the backends start to need the reverse direction too, because listing a directory and the temp directory return names and paths as text. So I want a public pair: fs_path from a string_view and path_text back to std::string, both built on u8string.

Inside the sweep I can drop <system_error> and call remove_tree(dir). Then I check file_kind(dir, false) and stop retrying only when the result is ok and the kind is kNotFound. An error from file_kind, for example a permission failure, counts as "still there", so the loop tries again up to kRemovalAttempts times. That differs from the old loop, where the exists() check on a failed status would break.

Passing false to file_kind means a symlink left at the directory's place counts as present and is not followed, the same as symlink_status did. The sweep's own file now needs owned_files.h. The POSIX remove_and_unlock, SpillDir::remove and create_spill_dir move onto remove_tree and file_kind, and there should be no utf8_path callers left. A test should cover three things: a non-ASCII path round-tripping through fs_path and path_text, file_kind reporting kNotFound for a missing path and kSymbolicLink for a dangling link, and the sweep leaving no directory behind.